The outline-tick benchmark only measures 50 ROIs, one across the middle of each edge of the first 25 squares. That hides how the dash animation scales when a chart carries many more ROIs. I want a second measurement with hundreds of ROIs on the same chart and window, so that per-ROI repaint cost shows up.

Today TickScene takes no arguments. It always places the ROIs from EdgeROIs(): a 60 x 120 rectangle across the middle of the left and right edge of each of the first 25 squares. Ready() is hard-wired to expect ROICount() == 50. To vary the load, I make the count a constructor argument, explicit TickScene(int roi_count), and store it in m_roi_count so Ready() compares against it. I update the header comment to say the chart has 60 squares and to describe both layouts. For counts above 50, placing ROIs in more squares alone would give too few, so I put five 60 x 40 ROIs along each edge, 50 apart, square after square. I then trim the list to the requested count.

Only one scene can exist at a time because there is one navigator. The benchmark side therefore has to drop the old scene before building one with a different count. A shared runner takes the count and labels it. The ROIs along each edge probably stay on the square's side, but the constructor reports any for which TrySubmitAdd fails. Ready() then pins down that exactly the requested number landed.